The process tests cannot see how much memory the running dedicated host uses. A new test floods the host with stalling peers and then has two players play the course, and it needs the host's resident memory before and after. That way it can check that the peers cannot make the host grow without bound.

The test helper that wraps a child process offers ways to read lines, count them, send signals and wait for exit. It gives no view of the child's memory. The new stalling-peers test reads the host's resident size right after the host starts, and it probably reads it again after the stalling peers are dropped, so it can compare the two. On Linux the simplest source is the VmRSS line in /proc/<pid>/status, which is already in KiB. Walking /proc/<pid>/smaps or adding a memory counter to the host itself would be heavier, and for a test-only helper it would give nothing more.

I open the status file with QFile, since the helper is already Qt-based. I find the line starting with "VmRSS:", trim the rest, take the first space-separated field and convert it to long. If the file cannot be opened, for example because the process has exited or the pid is 0, the helper returns 0. It also returns 0 when the line is missing, and the caller should treat 0 as unknown. The test should pin down that the value read after the peers go is not far above the value read before.